The serial layer currently builds the simulated board behind "sim" ports on its own, which ties the link code to the simulator. The serial layer should know no simulated board unless the program's entry supplies one. The serial tests should check both cases: a "sim" port with nothing supplied, and one with a simulator supplied.

At present the TComm32 test maps COM1 to "sim", opens, and expects a connected port whose LastTarget kind is Simulated. That works only because the serial layer can reach the simulator directly. I want the simulator injected instead. TComm32 gets a provider through setSimulatedPortProvider, BoardSession passes it through, and main sets it only when KVX_SIMULATED_PORTS is defined. With that, a build without the simulator carries no simulated-board code in the link layer. Keeping a built-in fallback would leave that coupling in place, so I am not doing that.

The test has to cover both cases now. Opening a "sim" port with no provider must fail. Connected() should be false, and LastErrorText should contain "not available", so I assert that wording and print the text on failure. Next the test sets sim::SimulatedPorts::terminalFor as the provider, opens again, and checks the simulated connection as before. So the test needs the SimulatedPorts header, and any other test fixtures that open "sim" ports must set the provider too.